The record helpers cover little of what the legacy data language does with whole records and key ranges. CLEAR(field, -1) and CLEAR(field, 1) need to put a field at the lowest or highest value it can hold in key order, so a cursor can start at either end of a key range. Comparing and copying records must go through the declaration, never over the padding between members. Assigning one record to another of a different layout has to match fields by name, ignoring case, and convert each value. The record's declared size is also needed.

Today this file can clear a whole record (texts to blanks, CSTRING to nulls, numbers to zero) and test whether one field is empty, with typed getters and setters beside them. Nothing sets a single field to an extreme. A plain CLEAR gives zero, and zero is not the bottom of the range for signed types or for REAL, so positioning at the start or end of a key would miss records. The cursor code also needs a defined value when a column comes back NULL.

For the low end I use each type's minimum in key order. STRING gets blanks, CSTRING gets nulls, and the unsigned types (BYTE, USHORT, ULONG) get 0. SHORT gets INT16_MIN, LONG, DATE and TIME get INT32_MIN, and REAL gets the most negative finite double. The high end mirrors this with the maximums. STRING is filled with 0xFF bytes. CSTRING is filled with 0xFF except its last byte, which stays a null terminator so it still reads as a C string. DATE and TIME share LONG's storage, so they share its limits. I go through `Store<T>` so each width is written exactly as the getters expect.

For equality and copying, a whole-record memcmp or memcpy would be wrong. The bytes between members are indeterminate, so two records with the same field values could compare unequal, and a copy would carry junk along. `RecordsEqual` and `CopyRecord` therefore walk `d.fields` and touch only each field's offset and size. The comparison is byte-wise per field, so it is exact storage equality, not value equality. Trailing blanks count, and a REAL of -0.0 differs from 0.0. That matches what a byte-level compare of the field means, and is probably what callers want for change detection.

`AssignByName` looks up each destination field in the source by `CompareFolded` and also requires equal name lengths. I add the length check in case the folded comparison accepts a prefix. I still need to confirm that against its definition. The conversion rule is: if either side is text, the value goes as text; else if either is REAL, as a real; otherwise as an integer through `SetInteger`, which the header says wraps. Destination fields with no match keep their value. The function returns how many fields were assigned, so callers can see whether anything matched. `DeclaredSize` sums the field sizes, which can be smaller than the struct size in `RecordDecl::size` because it leaves out padding. The header needs declarations and comments for all of these.

Tests should pin down the following:
- For every `FieldType`, the low value sorts at or below and the high value at or above any other value read back through the getters.
- A CSTRING cleared high is still terminated.
- Two records whose padding differs but whose fields match compare equal, and a copy leaves the destination's padding alone.
- Name matching ignores case but rejects a name that is a prefix of another.
- Text-to-integer and integer-to-REAL conversions work, and the returned count is right.